The warp proc's output depends on buffer contents it should never see. For a one-row input it reads source pixels from the whole pool buffer, including frames past the current vector that belong to another signal. For a constant input it reads elements beyond element 0. The same graph can therefore warp differently when flat and when nested in a sub-container. Warp should read only the samples the input actually holds, and any other source pixel should read 0.

Today process() bounds source pixels by the input's full size, as dimOf(in->size) times sizeof(float) bytes. It then indexes the raw byte view directly. A one-row input only holds valid samples for its first frames, and past them the pool buffer carries whatever signal last used that lane. A constant input, with mask 0, holds its value only in element 0. Both leak unrelated data into the image. This explains why flat and nested graphs differ: flat, warp's input buffer shares a lane with a later thru's.

I'll work per sample instead of per byte. offset / sizeof(float) gives the sample index. It is valid below the element count, which is the full size for images (height > 1) and min(size, frames) for one-row inputs. I'll pass the sample through in->mask before rebuilding the byte index, so a constant maps every sample to element 0 while keeping the byte within the float. Anything else reads 0. The header comment needs updating to match. Tests should fill the buffer's remainder with different garbage and require bit-identical output for a short vector and for a constant. They should also run the same graph flat and nested and compare.